When a large folder is still being listed, so its file count is not yet known, no progress window appears and the user cannot cancel. The window should come up anyway, busy and without a count, with an "Abbrechen" button. Once the count is known it should switch to counting and stay open. Cancelling at any point should stop the reading, so a slow folder never leaves the user waiting with no way out.

The reading code now reports progress with a total of -1 while the folder is still being listed, before it knows how many files there are. The other test shows the order of calls: (0, -1) twice, then (0, n). The Lesefortschritt wrapper around QProgressDialog probably treats a negative total as nothing to show. It may keep the window hidden, or pass -1 as the maximum, which QProgressDialog does not accept. It has to map an unknown total to a busy range (maximum 0) and still create the window once the usual delay has passed. It then has to switch the range to the real total when one arrives, without closing and reopening the window. The callback must keep returning false once the button is pressed, whatever total is passed. I keep the existing delay before the window shows and do not make the window pop up at once, so quick folders stay quiet.

The test waits 600 ms and reports (0, -1). It checks that the dialog is visible, its maximum is 0 and its button reads "Abbrechen". It reports -1 again and checks the window is still there. It then reports 0 and 64 of 5000 and expects maximum 5000 and value 64. Last, it clicks cancel and expects the next report to return false.